Two merge tests in this test class each repeat the same final check inline. The check confirms that the merged file is the only path revealed through the launcher, and that the merged file's probed duration is within 0.2 seconds of the summed durations of its inputs. Keeping two copies means a fix or tolerance change in one can miss the other. The check should live in one place that both tests use, while keeping the same assertions and failure message.

Right now the three-file merge test and the multi-part merge test both compare `m_launcher.revealed` against a one-element list holding the merged path. Both then loop over their inputs (`order` in one, `partPaths` in the other) summing `zvtest::probeDuration`, probe the merged file, and use `QVERIFY2` to require the difference to be at most 0.2. The failure text reads "%1 against %2". The code is identical apart from the list it sums, so it can move into a private helper next to `verifyIdle`, taking the merged path and a `QStringList` of sources.

The helper uses QTest macros, and those only return from the function they appear in. Calling it bare would let the test carry on after a failed check. Each call site therefore wraps it in `ZV_STEP`, the same way `verifyIdle` is already called. That wrapper probably checks `QTest::currentTestFailed()` after the call and returns. I'd rather reuse it than make the helper return a bool, which would clash with the existing pattern.

Order matters in a few places. In the three-file test, the helper runs right after the merged path is built. The directory listing check, which requires the merged file to be the only file left, stays after it. In the multi-part test, the reveal comparison currently comes before the HUD check that "HUDMsg.MergeFailed" is absent. With the helper, the HUD check runs first and the reveal and duration checks run together afterwards. That ordering is harmless, and maybe better, since a failure message in the HUD explains a missing reveal sooner. The local `merged` variable in that test is no longer needed, so its path goes straight into the call. No new tests are needed; the existing two tests exercise the helper, and the assertions and 0.2 tolerance stay the same.